Several small helpers are duplicated across modules. A local "is this a FILE:// address" check in the item-fetching code and thin trimSpaces wrappers in the feed-text and property-rules namespaces just forward to shared code. Each rule should live in one place, so behaviour cannot drift between copies.

In the item code, fetchText decides whether an address is local with a file-private isFileAddress. It upper-cases the first seven characters and compares them with "FILE://". If so, it loads the document straight from the address; otherwise it goes on to the network path. XmlDocument::isFileAddress is the check I want to call here instead, probably because XmlDocument::load makes the same decision. Using that one copy means fetchText and load cannot disagree about which addresses are files. I still need to confirm that XmlDocument's version is public and static, and that it is case-insensitive the same way, so that mixed-case prefixes still count as files.

The same tidy-up applies to trimSpaces. feedtext and propertyRules each wrap modTypes::trimSpaces without adding anything. I'll drop both wrappers and their header declarations. compareForm and statusFromWord will call modTypes::trimSpaces directly. PropertyDialog::accept will include modTypes and use that function. propertyRules no longer needs the modTypes include unless validate still trims, which needs a look. A test should check that both lower- and upper-case "file://" addresses take the local branch of fetchText.